Two yes/no queries, whether a player is local and whether an icon is off the board, report their answer as an integer 0 or 1. Callers then compare against 1 or 0, which reads poorly and invites mistakes. They should return true or false, and the state-variable output should stay "1"/"0".

Right now isLocalPlayer returns 0 for an invalid player index. Otherwise it returns 1 when the player's owner matches netNumber or the game isn't connected. iconOffBoard returns 0 as soon as any visible space's picture shows the icon, and 1 otherwise. Both are plain predicates, yet callers write things like `isLocalPlayer(g, c) != 1` or `== 0`. That hides intent and would quietly break if a third value ever showed up. I'll make both functions return bool, with the same conditions, and update the header declarations to match. An invalid index still yields false.

Then every caller has to change. The guru code and the hand/deck press helpers become plain boolean tests. The state-variable queries currently use std::to_string on the result. They should keep emitting the text "1" or "0" by mapping the bool explicitly, so anything reading those queries sees no change. Any remaining integer comparisons elsewhere probably still need a sweep. A test should pin the query text for a local, remote, invalid and disconnected player, and for an icon that is on and off the board.